Today the simulated transmitters only misbehave when a fault is set by hand, for one transmitter and one command. For soak testing, answers should go wrong at random at a chosen rate in any fault kind. A given seed should repeat the same run, and the trace should name each drawn fault so they can be counted. This should be available from the command line and as a control command.

The Bus holds the transmitters and a line-timing switch, and hear() shapes each reply from the fault each transmitter has set for the command. Nothing in it varies on its own, so I am giving the bus an optional RandomFaults with a setter and a getter. I keep it as a std::optional on the bus rather than a fault kind in each transmitter's table, because it covers every answer and must not disturb faults set by hand. A fault of the transmitter's own wins. Only answers that no such fault covers get a drawn kind, and the hearing's note then reads like "07 random fault late", while own faults never mention "random". The line-timing switch does not turn random faults off.

hear() needs the draw wired in, and Control needs "random-faults RATE SEED | off". The seed option and the help text change too. Tests should pin down four things. The same seed must repeat its run, and rate 0 must never fault. At rate 1 every kind must come up, and each reply must match its note, for example with Silent giving no reply.